When Tessaly is ended from outside, for example killed by the system or a terminal signal rather than through Exit, the window layout and the loaded program are not written to the start-up layout. On the next start the user loses their arrangement and last file. Ending from outside should save the same state as Exit, without asking the confirmation question.

Today Session::Exit asks "Exit from Tessaly ?" and, only after a Yes, captures the window layout, records whether a file is open and its name (cut to WindowLayout::kMaxFileName), saves the start-up layout and tells the controller to stop every loop. Nothing in main reacts to a termination signal, so the process dies without any of that. I split the post-Yes work out of Exit into its own public Session method and keep Exit calling it, so Exit behaves as before. In main I hook a handler for termination signals (the helper still needs its own header and source) that calls it on the main window's session and then leaves the event loop.

I use QApplication::exit(0) rather than quit(), because quit() would first ask each window to close, and that could lead back into close handling or the question. The handler must run on the GUI thread, not inside a raw signal handler, and that needs checking in the helper. A test should pin down that a termination signal writes the start-up layout with the current file and reopen flag and shows no confirmation. It should also confirm that declining Exit still saves nothing.